The world-to-base-frame conversion for a single arm exists twice. The tensioned-move code has its own inline helper, and the robot pair class has a protected static that does the same subtraction. The two could drift apart, and code outside the pair class cannot reach the pair's copy. I want one public conversion on the pair that every world pose sent to an arm goes through. I also want the tensioned-follow tests to check the sent poses against an expectation computed on their own, not against the function they are testing.

Right now the tensioned move sends the reference arm `ToBaseFrame(request.target, reference_base)`, and inside the follow loop it sends the follower `ToBaseFrame(EigenToPoseVec(command), follower_base)`. Both calls resolve to an inline helper in the tensioned namespace that subtracts the base translation from x, y and z and leaves the quaternion untouched. `Pair` has a protected static `ToBaseFrame` with the same body, and it is out of reach for the tensioned code. So I plan to move the pair's version into the public section, say in its comment that it is the one conversion for every world pose sent to a single arm, and delete the tensioned copy. Both call sites then become `Pair::ToBaseFrame`. That changes the line length of the follower send, so its arguments need rewrapping.

I keep the pair's copy and not the tensioned one because the translations it works on, `translations_in_world`, belong to `Pair`. Other callers of the protected version inside the pair probably exist and should keep working unchanged, but I still need to check them.

Once the tensioned helper is gone, the test file stops compiling, because it builds its expectations with `tensioned::ToBaseFrame`. I could switch it to `Pair::ToBaseFrame`, but then the test would check the code against itself. Instead I am adding a small local `InBase` to the test that subtracts the base from the first three entries. The reference check stays an exact `EXPECT_EQ` on the unnormalised quaternion target, which pins down that the orientation goes through as given and is not normalised. The follower check keeps `ExpectPoseNear` with its 1e-9 tolerance against the target composed with the relative transform, then shifted into the follower's base.